Today every account password is kept in plain text in the settings file, and the options page gives no other choice. Users want a box on the options page to keep passwords in the system keyring. Editing an account whose password is there should still show that password. If the keyring does not answer, ticking the box should be refused with a message that says why, and the passwords should stay in the settings file.

The options group in BuildOptions builds its check boxes with AddCheckBox bound to a TSetupOptions member, and the editor in BitBtnEditClick is filled straight from FSetup.AccountAt(row). With keyring storage that breaks: an account whose password sits in the keyring would open in the editor with an empty password. So the editor has to get its account from FSetup.AccountForEditing, which reads the keyring first. I keep the form thin and leave the lookup and the error box to the dialog logic.

The box needs more than the plain binding, because ticking it has to be checked against a reachable keyring. I connect toggled and ask SetKeyringOption(on). When the answer differs, I set the box back to the other state inside the FFilling guard. That way, when the programmatic setChecked fires the handler a second time, it returns at once without asking again. The guard also skips the check while the form is being filled from stored options. The test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, click the box, and expect the message "Il portachiavi del sistema non risponde…". After OK the box should be unticked, no "Portachiavi" entry should be written, and UserPwd1 should stay in the file.